Several converter and editing sources each keep their own small copies of the same helpers. These read a stored attribute at an index list as a channel or parameter number, read it as a real, or append an entry to an index list. They also keep their own constants for the channel-code boundaries, such as the last vibration channel and the tachometer base. The copies can drift apart, and they hide the fact that the boundaries are one schema-wide rule. This file should use the single shared versions, and its behaviour should stay the same.

This file defines its own Append, a NumberAt that looks up a value with FindValue and parses it with ParseKeyText, and kLastVibroChannelCode, set equal to kTachoChannelCodeBase. Matches uses that constant as the upper bound when only a parameter is given: the channel must be between 1 and it, inclusive. The snap lambda in SnapBandFrequencies does its own lookup-then-ParseRealText for the frequency. Other sources carry near-identical copies: a KeyAt in the upgrade chain, a NumberAt and Exists in the editing code, and separate 49-valued reference constants in the range lookup. The shared attribute_values header now lives under schema and provides NumberAt, RealAt and the text-level variants. A channel_references header holds the boundary constants.

So I delete the local helpers and the private constant and include both shared headers. Matches compares against kLastVibrationReference. The snap lambda calls RealAt, which keeps the old behaviour: a missing value or unparsable text yields nullopt, and the lambda returns early as before. At is still local, and I keep it, since it is a one-liner specific to this file. I am not wrapping the shared helpers in local aliases; a single name across files is what removes the drift.

Edge cases: the Matches bound must not move. The old bound was kTachoChannelCodeBase, and the other file's old kLastVibrationReference was 49, so the shared kLastVibrationReference probably equals kTachoChannelCodeBase, but I need to confirm that in channel_references. Append must still be reachable from one of the shared headers, or ReadReference and other users here stop compiling. A test should pin a parameter-only reference at the last vibration channel code (matched) and one past it (not matched). A second case should check that a non-numeric or absent band frequency is left untouched by SnapBandFrequencies.